The Data Matrix golden-report test covers the full printout, the results pages and the XML sections. It does not cover the short overall summary printout, so a wrong symbology name, data line or grade line there would pass unnoticed.

The test should also pin that summary for the same 10 x 10 "123456" symbol under ISO 15415: the symbology, the data, the overall grade C(2.0) and the formal grade without a lighting part, since the method is not the direct-part-mark one.

The engine state the test leaves behind must still not leak into other tests.

Today the test uses a fixture, DmxGoldenReport, built on qmtest::EngineOnce. Its TearDown clears by hand every global that pointed into the engine's memory: the measuring frame through set_rdir, d_decoded, q_decoded and az_decoded, the dmx record and its verinfo, printerOutFile and xmlReport. The test body verifies the frame through the facade and decodes "123456". It then applies iso15415_settings, prints the DMX report into a file, compares the results pages and writes the XML entry, whose sections go against a golden file.

What is missing is a check of the overall summary printout. That routine reads d_decoded and gs1FuncFlag, and the decoded text through dm_out and dm_len. It also changes printer state: pitch, double height and emphasized type. If I add it under the fixture, TearDown grows, and every global the summary reads or sets becomes one more thing to remember. That list is already fragile, and one forgotten entry would only show up as a failure in some later test. So instead of growing the fixture, I drop it and run the whole body through qmtest::inOwnProcess. The engine's globals then die with the child process, and TearDown has nothing left to clear. The test becomes a plain TEST, and the body moves into a lambda unchanged.

One thing to watch is that ASSERT_* inside a lambda only returns from the lambda. Run in its own process, that still ends the checks at that point, which is what I want. I should probably confirm that inOwnProcess turns a failed expectation in the child into a failure of the test. The include for the report declarations, engine/report/VerificationReport.h, is needed so the summary routine is visible here. I assume that is where it is declared, but I should check.

For the summary itself I reopen printerOutFile on a separate file, overall.txt. I call it after the XML entry, because by then xmlReport is back to 0 and the full printout is finished. The settings are still ISO 15415, so NewGrade is presumably zero. That means the non-DPM branch: "Overall Grade" rather than the ISO 29158 heading, formal_grade_form without lighting, and no "Light Configuration" line.

The grade letter comes from dmx_iso_overall_letter. C gives 69 - 'C' = 2, printed as C(2.0). That agrees with guiResults.overallGrade, which is already asserted as "C(2.0)".

The expected output starts with two blank lines, each printed as " \r\n". Then come "Symbology: Data Matrix", since no GS1 flag is set, "Data:", and "123456 " with the trailing space of the blank line that ends the data's line. The grade line and the formal line "2.0/05/660" follow. The full report's page carries "2.0/05/660/45". The summary's line omits the final "/45", which is probably the lighting part that the non-DPM form leaves off.

The test then pins the exact bytes of the summary for this symbol: symbology name, data wrapping, letter-to-value mapping and the formal-grade form for a non-DPM method. All the existing checks on the full printout, the GUI strings and the XML sections stay as they were, only indented into the lambda.